When the link to the controller is lost, closed, or replaced by a new connect, the program still thinks test mode is on. The test panel's test-mode controls stay live, and TRIGGER and SEND are refused as busy on the new link. Nobody can send EXIT TEST to a link that is gone, and a controller reached on a new link, or the same one after a power cycle, is not in test mode. Test mode should end with its link so that the main commands reach the controller again.

Right now test mode is held by a global flag that only HoldTestMode, ReleaseTestMode and ResetOperations touch. The header says outright that a lost link does not end it. So after GiveUpLink, a TCP close in ClientTCPCB, or a fresh InitTCP_IP or openSerial, the hold survives, and operations that check OperationRunning(Operation::TestMode) stay blocked. Calling ResetOperations there would be too much, because it also clears the holds of operations still running, and those should end through their own exchanges failing. What I want is a narrow entry point that ends only the link-bound hold, test mode. When it was actually on, it dims the test-mode group and leaves the entry group alone, since that group already follows the link.

I'll call it from the give-up path, from the TCP close callback, and when any link opens, including the automatic reconnect. I'll also pull the scattered resets of link state into one function. The test should check two cases: a lost link followed by a dialog connect, and a plain reconnect while test mode is on. In both, test mode must be off, the test group dimmed and ENTER still live, and TRIGGER and SEND must go out to the controller instead of reporting busy.